The instrument simulator only speaks raw sockets and VXI-11, so clients that reach instruments over HiSLIP (TCPIP …::hislipN::INSTR) or over a serial line (ASRL …::INSTR) cannot be tested against it. We want the simulator to also serve every instrument over HiSLIP, on the usual port when it is free, and, when asked, on a pseudo-terminal per instrument. Each transport should be possible to switch off from the command line. Users should be able to choose the HiSLIP mode and to reach each terminal by a stable path named after the instrument.

Today the command-line front end builds a ServerOptions from flags. Only raw and vxi11 can be turned off, with --no-raw and --no-vxi11, and it refuses a run where both are off with "--no-raw and --no-vxi11 leave nothing to serve". The server side is gaining HiSLIP and pseudo-terminal support: ServerOptions gets hislip, hislipPort, hislipOverlapped, serial and serialLinkDir. main has to expose those fields, or they only ever keep their defaults.

I follow the shape of the existing options. --no-hislip clears hislip. --hislip-port reads through ReadNumber with the bound 0 to 65535, like the other port flags, and stores the value in hislipPort. Its default of -1 stays as it is, meaning 4880 when that port can be bound and otherwise one the system gives, and an explicit 0 asks for a system port. HiSLIP sessions prefer overlapped mode by default, and the server notes that clients may ask for the other mode. That makes a negative flag, --hislip-synchronized, more natural than one that takes a value. Serial stays off by default, because pseudo-terminals are not available on Windows, where Start would fail. So --serial turns it on. --serial-link takes a folder and uses the same value() helper as the other flags that take an argument.

The "nothing to serve" check has to widen. A run is valid if any of raw, vxi11, hislip or serial is on, so --no-raw --no-vxi11 --no-hislip --serial still serves something. The message should name all three --no flags. --serial-link without --serial would be silently ignored, so I reject that combination outright. The header comment and the Usage text need the new transports and flags. I write the usage lines so they do not repeat defaults the server does not actually use.

Tests should cover the parser: a bad --hislip-port value such as 70000 gives the usage error. Turning off all three network transports without --serial is refused, and with --serial it is accepted. --serial-link alone is refused. --hislip-synchronized sets hislipOverlapped to false. The resource listing should gain hislip and ASRL lines when those transports are on.